The page markup rewriter now copies pages in UTF-8 when the reader gives it elements in UTF-8. It still has to copy correctly when it only gets the ordinary UTF-16 events. Today the page-markup tests plug the rewriter straight into the reader, so they only cover whichever path the reader picks. The other path can drift without any test noticing. I want both paths tested. Each path should rewrite resource references to their aliases, and the two should produce byte-for-byte identical copies and the same success or failure. The markup to cover includes non-ASCII text, escapes, prefixes, entities and broken pages.

Right now `Rewrite` creates a `StreamOptimizingSaxHandler` and passes it directly to `putContentHandler`. Its base, `MarkupCopyHandler`, is about to offer the UTF-8 element interface through its own `QueryInterface`. So the reader will probably start sending it the UTF-8 events, and every test that goes through `Rewrite` stops reaching the UTF-16 `startElement` and `endElement` code. That path still matters: the header says the UTF-16 events give the same copy, and a host reader that never asks for the UTF-8 interface will use it.

I need a way to make the reader choose UTF-16 without touching production code. A test-only switch inside the handler would also work, but it puts a knob in shipping code just to serve tests. I prefer a small forwarding object in the test file instead. It implements only `ISAXContentHandler`, sends every call on to the real handler, and answers `E_NOINTERFACE` to any interface other than `IUnknown` and `ISAXContentHandler`. The reader asks this object, gets nothing for UTF-8, and falls back to UTF-16. That is exactly how a plain UTF-16 consumer looks to it.

The COM lifetime needs some care:
- The wrapper starts with one reference and is attached to a `CComPtr`, so it adds no extra count.
- It holds the real handler through its own `CComPtr`.
- Its destructor is private, so only `Release` can delete it.

When `utf16` is false, the given pointer stays null and the raw handler goes to the reader as before. That keeps the existing behaviour identical for callers who do not pass the new defaulted argument.

Next, the existing alias test becomes a value-parameterised test over a bool, instantiated for both settings. The same expectations on `ContextColor`, `ImageSource`, `ColorConvertedBitmap` and `FontUri` aliases then hold on both paths.

Passing the same checks separately is weaker than being identical, so I also want a comparison test. It runs each markup case twice, each time with a fresh `DiscardJob` and the same three resources, so alias names line up. It then demands equal `HRESULT`s and equal output bytes. The cases should reach the places where UTF-8 and UTF-16 handling can diverge:
- a reference with a leading space;
- a two-byte and a four-byte character;
- character references for tab, newline and carriage return, which must come back as references;
- a DOCTYPE entity that expands to a multi-byte character and a doubly escaped ampersand;
- a prefixed attribute and `xml:lang`;
- text content and a tab used as attribute separator;
- `ContextColorX`, which must not be taken for a context color;
- empty elements in both forms and nesting.

Failures should match too. A reference to an unknown resource and markup that is not well-formed must fail identically on both paths. The test checks success against whether the case contains one of those two markers, and separately checks that the first case succeeds and resolves the spaced reference to the full part name.

Beyond the test file, `MarkupCopyHandler` needs its `QueryInterface`, the UTF-8 element methods and UTF-8 escaping. Those belong with the other changes, and the reader's own tests cover UTF-8 event delivery. Here I only have to be sure the wrapper forwards every content-handler method, including `putDocumentLocator` and `skippedEntity`, so that nothing is silently lost on the UTF-16 path.